When a balanced reaction is written out, a count of 1 after a group whose word is also a state, such as "(AQ)1", is dropped like any other stand-alone 1. Without it, the group reads back as the state "(aq)", so the output no longer means what was balanced and may not balance when read again. The written reaction should keep that 1 so the group stays a group, in any letter case.

ComposeBalancedReaction joins coefficients and substances, then compacts the text in place. It drops each '1' that stands alone: not part of a larger number, not after "-" unless at the end. Nothing looks at what precedes the 1 beyond that. So "X(AQ)1" becomes "X(AQ)". Elsewhere a trailing parenthesised state word is read as a state, which changes the substance. The explicit 1 is what keeps such a group a group, so dropping it is not the harmless simplification the comment claims.

I'll add one more condition to the stand-alone test: the 1 is kept when the text written so far ends in ")" and the group from the last "(" lowercases to a state symbol per IsStateSymbol. Checking the already compacted prefix, joined[0, kept), is enough, because earlier drops only removed 1s. The group just before the 1 is therefore intact. I lowercase only ASCII capitals so "(AQ)", "(Aq)" and "(aq)" all count. A coefficient 1 never follows ")" since it comes after a separator, so only counts inside substances are affected. The invariant still holds: keeping a 1 can't make another 1 stand alone or stop standing alone beyond what the digit checks already see. I'll put the helper in an anonymous namespace and extend the comment.

A test should compose a reaction with a substance ending in "(AQ)1" or "(aq)1" and check that the 1 survives. It should also check that an ordinary group like "(OH)1" still loses its 1, and that coefficient 1s are still dropped. The reference helper HoldsAState probably flags such texts in the corpus comparisons, which still needs a look.